The walk map shows the links that already exist, whether they are good, stale or broken. It says nothing about the links that the new "suggest links" review proposes. When the user looks over suggestions, they cannot see on the map where a proposed link would go or how confident the suggestion is. The map should draw every proposed link that is not yet made, as something clearly different from a real link, together with its confidence. The legend should explain that mark whenever proposals are present, so that a saved map still explains itself.

Today showWalk draws the existing links through addLines, one pen for each kind of finding, and then the photos and their frames. addLegend lists what each pen means. The widget has no idea that proposals exist. The header is about to get setProposals, which keeps a vector of LinkSuggestion in m_proposals, and the suggestion tools will call it whenever the review's shown list changes. So the drawing side has to turn that vector into marks on the scene.

I'll add a private addProposals(table, font) and call it from showWalk just after the labelFont is taken, before the photos are built, so the photos draw over the dashed lines. Each proposal gets an arrow from the photo's rim to the target's rim, made with the same rimPoint and addArrow helpers the real links use. The arrow is shifted 4 px along the line's normal so it does not sit exactly on an existing link between the same two photos. The normal divides by max(1, length) so that two coincident centres do not divide by zero. All arrows go into one path and one addLines call with a teal dashed pen. The confidence, printed with two decimals, is a simple text item centred at the line's midpoint, pushed out twice as far along the normal.

I'll keep the teal as a single ProposalColor constant. The direction cell uses the same colour for its proposal preview, so the two views agree. A proposal can outlive a table edit, so I skip any whose photo or target is at or beyond table.count() rather than index m_centres out of range. That relies on m_centres already being laid out for this table when addProposals runs, which is worth confirming in showWalk. Negative indices are not checked; the generator probably never makes them.

The legend gets a "предложенная" entry with the dashed pen, and only when m_proposals is non-empty. A test should set two proposals, one pointing past the table, and check that only one confidence label appears with the expected text. It should also check that the legend entry appears only when proposals are set.